Today the program can only reach a mount controller through a serial device, either a local /dev path or COM port. Many users reach their controller through a serial-to-network bridge, such as ser2net or a WiFi adapter. They need to give `--port HOST:PORT` and have it work the same way. When nothing answers at that address, the program should say so plainly on standard error and keep running, just as it already does for a missing, refused or busy device.

At present main always builds a QtSerialPort from the --port text, so an address like host:port is treated as a device name and fails with a device wording. I want main to recognise a HOST:PORT form and otherwise fall back to the device as before. A /dev path or a COMn name must never be read as an address. IPv6 needs the bracketed form, and a port outside 1 to 65535 should give its own message rather than a confusing connect error. Connection failures need their own plain wording: refused, unknown host, no reply within the delay, or a generic fallback carrying Qt's reason. The serial port's trace code should move into something both ports can share, so the trace format stays the same for each. The help text for --port has to mention the new form too.

The end-to-end test in this file should cover the most common user mistake, which is that the bridge is not running. To get a port where nothing listens, I have a QTcpServer listen on localhost, note its port, and close it. That avoids hard-coding a port number that might happen to be in use. The test then starts the program with 127.0.0.1 and that port and waits for the reason line. It checks that the line contains "connexion refusée" and that the process is still running afterwards, since the window should still appear.